In the recording window, long log lines such as a 400-character error message are wrapped across several visual lines. That makes the log hard to scan, because one entry looks like many. Each log line should stay on a single line, with a horizontal scroll bar when it is wider than the box. After each new line arrives, the view should move to that latest line and scroll back to its beginning, so the start of the message is what the user sees. Once the Close button shows, Enter should close the window just as Esc does. While recording, when "&Detener" shows instead of Close, neither key should close it.

Today the recording window's log box, txtLog, wraps text. The existing test pins that behaviour: it expects the horizontal scroll bar maximum to be 0, and it expects the long block to lay out over more than one line while staying within the viewport width. It also checks only Esc. Esc does nothing while recording and closes the window once showClose() has run, with the main window re-enabled. I want to reverse the wrapping. Each line should stay whole, which means NoWrap and a horizontal scroll bar. The catch with NoWrap is that appending a very long line can leave the horizontal position at the right end, or wherever the cursor ended up. So after each appended line the view has to go back to horizontal value 0 while vertically following the bottom.

Another file now includes a "signlink/log_box.h" header. It probably holds a shared log widget or helper that does this no-wrap, scroll-to-start-of-last-line behaviour, so frmGraba and frmVarios behave the same. That is better than repeating cursor tricks in each form, and I still need to look at how frmGraba builds txtLog so that it uses it. For Enter, the Close button should probably become the default button once it shows. The Detener button has to be visible while recording and hidden after showClose(), so that Return can't trigger Stop through a stale default. I also need to check that a key press while recording doesn't close the window through some other default button.

Edge cases matter here. The last line may be the long one, and that is the worst case for horizontal drift. The window is also reused: prepare() gets called again after closing, so the second run must start fresh, with Detener visible, the log reset and the scroll position correct again. The AgregarLog calls with nuevaLinea false and true both have to end in the same state.

The test should loop over Esc and Return, each time calling prepare() again. It feeds the COM line, a long error line, "Grabando..." and a long line ending in "Y", then processes events. It should assert that NoWrap is set, that the horizontal maximum is above 0 and the horizontal value is 0, and that the vertical value equals the vertical maximum. It should check that block 3 holds the final line intact and that Detener is not hidden. Then, before and after showClose(), it checks that Detener's visibility flips, and that pressing the key closes the window and re-enables the main window only once Close shows.